Saving an event also writes the officials summary from the officials file. If that file exists but cannot be read, the read error currently escapes and can stop the rest of the save. Instead, the summary should be skipped with a warning naming it, and the save should go on. A failure to write the summary itself should still be reported as an error.

Right now ReadOfficialsFile reads the bytes with fs.ReadAll. When there is no file it returns nothing, and the header says "Nothing when the file cannot be read." In the same pass, other readers such as the trick pass file and the settings are coming to treat a file that is present but unreadable as an IoError, separate from a missing file. Officials should follow that pattern. The header for ReadOfficialsFile will then say: nothing when there is no file, and IoError when it cannot be read.

WriteOfficialsSummary is the caller that has to react. It will catch IoError around the read, show a message through p.prompt that names OfficialsSummaryPath and includes e.what(), and return without writing anything. A failure to write the summary should still raise IoError.

I will also move the byte decoding into ParseOfficialsFile(std::string_view), which needs <string_view>. That lets a test feed it bytes directly. The test should check three things: a short buffer gives 60 records with the trailing ones empty, a read failure produces the warning and no summary file, and a missing file produces neither.